Saving a file the user may write, when it sits in a folder the user may not write into, fails today. This happens with the editors' and Build's saves into a shared, root-owned game folder, because no temporary file can be made beside the target. The save should go through: the file should be written in place, with the new bytes staged in a folder of the user's own. The test sandbox must also keep that user state folder inside the sandbox so tests stay isolated.

The replacement-file code is about to learn a fallback. When it cannot open a temporary beside the target because of EACCES or EPERM, and the target is a regular file, it stages the new bytes in the user's own saves folder under the XDG state home. Then it writes them into the target in place. That puts a new environment variable in the picture, XDG_STATE_HOME. The test sandbox today sets and resets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the Drovane variables, but not the state home. So a test exercising the fallback would write into the real user's state folder and leak files between tests. It also could not assert that the saves folder is empty afterwards.

So in the sandbox I add "state" to the subfolders it creates with mode 0700, beside config, data, runtime and games. I set XDG_STATE_HOME to that folder. I also add the variable to kSandboxVariables so it is saved and restored like the others when sandboxes nest or end. I reflow the array but keep every existing name. The new file-keeping test runs as another user and checks that the saves folder under the state home holds nothing after a commit. That relies on this sandboxing, and probably on the state folder surviving into the other-user run via the environment, which still needs a look in the other-user helper.